On Linux, programming through a USB serial adapter such as an FTDI cable is much slower than it should be. The adapter holds every short reply back until its latency timer runs out, 16 ms by default, and nothing tells the user. I want the tool to ask for low latency when it opens a port. A refusal, as from a terminal, must not count as a failure. When an adapter's timer is above a couple of milliseconds, the tool should say which port it is, what the timer costs now, and the exact command that lowers it. The message is in Japanese with an English translation.

Today the port opens with RTS set, and a terminal's refusal of RTS is already not treated as a failure. Port detection records the path, the USB id, the serial number and the by-id link, but nothing about latency. The result is that a user with an FTDI adapter at its default timer gets a slow program with no explanation. The simulator is gaining an `--adapter-latency-ms` option that emulates this behaviour. The adapter holds a reply until the timer runs out, and only a full 62-byte packet goes out early. So the cost is real and reproducible, and I should both try to avoid it and tell the user about it.

There are two parts. First, when the port opens I ask the driver for low latency, through a small `link::RequestLowLatency(fd)` that reports whether the request was accepted, and I keep the answer in `port.LowLatency()`. A pseudo-terminal refuses the request, and so does an invalid descriptor such as -1. Neither case is an open failure, so `OpenFailureReason()` must stay empty and `HasFailed()` false, just as with RTS. Second, the low-latency flag does not lower the FTDI latency timer itself. I could try to write to the sysfs file myself, but that needs root. So I read `<sysfsRoot>/bus/usb-serial/devices/<tty>/latency_timer` and, when it is too high, print the `echo 1 | sudo tee …` command for the user to run.

I am making the sysfs root a parameter that defaults to "/sys", so tests can build a fake tree in a temporary folder. `ReadLatencyTimer` canonicalises the path first, so a by-id link still resolves to the ttyUSB name. It returns nullopt when the file is missing or its contents don't parse as a non-negative number. `LatencyTimerHint` returns empty at or below `kLatencyTimerLimitMs`, which is 2. Above that it returns three lines joined with CR LF: the port, the cost, and the command. `DetectSystemPorts` fills a new `latencyTimerMs` field, so the port list can carry the value along.

The edge cases are in the conditions. Exactly 2 ms produces no hint and 3 ms does. A trailing newline in the file, as the kernel writes it, must be trimmed. A port with no USB adapter behind it, such as ttyS0, has no file and gets no hint. A value like "fast" reads as nullopt rather than 0. The message text lives in `texts::kSlowAdapterPort`, `kSlowAdapterCost` (with an %1 for the milliseconds) and `kSlowAdapterCommand`. The translation catalogue needs English entries for all three, and the path, number and command must survive `core::Translate` intact.

Other things still need a look. Wherever the port list or the failure advice is shown, the hint probably has to be displayed. The simulator needs to parse and validate its new option, rejecting a negative latency. The step-pacing work on progress redraws is a separate concern, so I leave it out here.

The tests should pin down the following. On the pty: no low latency, an empty failure reason, and `RequestLowLatency` false for both the pty's fd and -1. In a data-driven table: the default 16 ms, 1 ms, the 2/3 ms boundary, no adapter, and an unreadable value, checking both the value read and whether a hint appears. For hints, the three exact lines, including the fake folder in the tee command. Switching to English, each translated line should keep its port, count and command, and contain no character at or above U+3000; afterwards the language goes back to Japanese. Finally, a call with the default root should name `/sys/bus/usb-serial/devices/ttyUSB0/latency_timer`.